The shield moment and the meteor shower have timed sequences on the core side, but the QML views cannot drive them. Neither has a model to call. A view should be able to trigger the shield's pill so it appears, is announced, and hides again about 1.6 s later. It should also be able to trigger the meteor shower's three waves and react as each wave ticks after its delay.

Right now this header exposes WishBarModel, which owns a WishCard::Slide through a unique_ptr and cancels it. There is nothing equivalent for the shield moment or the meteor shower. FunViews already offers playShieldMoment and fireMeteorShower, and both take an executor and callbacks. Those sequences are never cancelled, so a callback can run after the QML item that fired it has been destroyed. That is why I'm not copying the owned-and-cancelled slide pattern. Each model instead holds a shared_ptr to a pointer to itself. fire() captures only a weak_ptr, and the destructor nulls the inner pointer, so a late callback either fails to lock or finds nullptr and returns without doing anything.

ShieldMomentModel exposes isShown and emits shownChanged only when the value actually changes. Announcing goes through the existing say hook. MeteorShowerModel keeps a std::array<int, 3> of per-wave tick counters, which is why the header needs <array>. It exposes them as waveTicks, and it exposes waveOffsets read from FunViews::meteorWaves as a constant. A counter lets QML tell repeated firings apart, which a bool could not do. One thing I still need to check is that meteorWaves has exactly three entries, so that the wave index stays in range. Tests should cover three things: isShown going true and then false through the executor; each wave's tick count incrementing once per fire(); and a model destroyed mid-sequence leaving no callback that touches it.